The order submit screen takes the payment method as a loose string, either "client" or "wap". A typo there compiles and runs with no error. The screen should take a typed payment method instead, and every caller should pass that, including the screenshot tour. Then a wrong value is caught when the code is built.

Today OrderSubmitScreen is built from a QString paymentType that must read "client" or "wap". OrderFormScreen keeps its own paymentType_ string and compares against those literals. The screenshot tour and the payment tests pass the same strings. No one checks the value, so a misspelled string would quietly fall into the wrong branch. The order draft is the natural place to hold the chosen method. I am giving it a ql::PaymentMethod with Client and WapPage values and letting the form keep the choice in draft_.method. That is better than keeping a parallel string. The screen's constructor then takes ql::PaymentMethod.

At the same time, I am moving the screen's order request out into an OrderSubmission that it owns. The screen no longer acts as an AnswerReceiver. Course numbers come from draft_.courseNumbers().

In the tour, the submit screen becomes ql::PaymentMethod::Client. The draft there already carries course 10013, and the tour passes {"10013"}. The tests switch to the enum too. They should still confirm that client and WAP payments behave as before. They should also confirm that a refused order shows the failure alert and leaves the pay button disabled.